The final collection of a triangulation reads long triangle lists on two threads regardless of what the caller allows, so a caller cannot cap thread use for that step. Triangulation should respect the caller's thread allowance all the way through, including collecting the result.

Right now Triangulator::run and finish_top_merge end with layout_.collect(), which takes no thread limit. LayoutOrder's numbering of triangles reads large lists with two threads on its own judgement. Meanwhile triangulate_sorted_points already decides whether to use two threads for the build, and that decision should depend on what the caller permits. So the allowance has to reach collect as well. Threading a ThreadCount from triangulate_sorted_points through triangulate_on_two_threads, run_pair_at_once, run and finish_top_merge into collect and number_triangles is the direct route. The alternative is a global or stored setting on the Triangulator, but that hides the dependency. Passing it explicitly keeps each call's limit visible.

Both exits need the change. These are the single-triangulator path via run and the two-thread path via finish_top_merge. Callers of triangulate_sorted_points will need updating too, and that still needs a look. A test should show that with one thread allowed, collect and the build stay on the calling thread. It should also show that the triangle order and neighbours match the two-thread result exactly.